The curl lifecycle and read-function tests repeat themselves. They rebuild the server address inline more than once, and they keep a separate post decode-failure case that belongs with the other short-post checks. Tidy them so each test reads once, top to bottom, with the same coverage as today.

In the closed-fetcher test, after `Fini()`, both `Request` forms (the plain one and the one with a one-byte body) call `m_server.Url().c_str()` inline. The test then checks four things: a return of 0u from each form, a null response, size 0 and status 404. I want both calls to pass a single local `url` so the address is written once. That `url` must be declared earlier in the test from `m_server.Url()`, and I still need to confirm it is. Which address is used barely matters here: the fetcher is closed and should never connect, so the assertions stay as they are.

I am also folding the stand-alone post decode-failure test into `ShortPostAndOwnFetcherForms`, rather than keeping a near-duplicate test. It enqueues a "not gzip" body with gzip encoding and expects `ERR_DECOMPRESS`, a null output, and the log line only where `kLogsPostDecodeFailure` says so. That case performs a real transfer, so the expected `RequestCount` rises from 3 to 4. The two invalid-length posts still fail without any request.